Every page request verifies its session cookie, and each verification runs a database query that reads the user row together with that user's session cut-off. When a unit of work verifies the same user's token more than once, the identical lookup runs again every time. The lookup result for a given user should be reused until the underlying data changes. Token checks must behave exactly as they do now. A deleted user is refused, an unreadable cut-off refuses every token, and a token issued at or before the cut-off is refused.

Right now verify_session_token parses the token, then prepares one SELECT. That query returns the user's columns plus a subquery for the app_settings value at session_cutoff_key(user_id), bound to both the cut-off key and the id. If no row comes back, it returns nullopt. If the cut-off column is non-null but doesn't parse as a JSON string holding a timestamp, it returns nullopt. If issued_at is at or before the cut-off, it returns nullopt. Otherwise it returns read_row. No query result is kept between calls, so repeated verifications of the same user repeat the query.

I want to use the session's remembered facility, keyed by "auth.user " plus the user id, so the lookup is cached until the data changes. I'm assuming remembered invalidates on writes the way its name suggests; I still need to check how it decides that. What gets cached must not depend on the token. Only the query result is token-independent, so I'm storing the raw facts in a small struct: an optional user, an optional cut-off timestamp, and a cutoff_unreadable flag. The comparison against issued_at stays outside the cached lambda. If I cached a yes/no verdict instead, it would leak from one token to another, because two tokens for the same user can have different issue times. The unreadable case needs its own flag, because a missing cut-off (allow) and a garbled one (refuse every token) both leave the optional timestamp empty. The lambda has to use its own session parameter rather than the outer session. The static SQL string stays inside it unchanged.

The test helper verify currently runs in a read/write in_session. It should switch to a read-only db::Session, matching how a page's request verifies its cookie, so that remembering actually applies. TokenOfDeletedUserIsRefused should verify the token once before the delete, so the user is cached, and then confirm that deleting the row still refuses the token. That pins down invalidation. I'd also like tests showing that changing the cut-off after a cached lookup still takes effect.